The `hv` command line has no save game commands yet, so a slot's federation settings, title holders and feuds can only be viewed or edited in the editor's windows. I want `hv fed show` and `hv fed set FIELD=VALUE...`, `hv titles show` and `hv titles set N=HOLDER...`, and `hv feuds show`, `hv feuds set N=LEVEL...` and `hv feuds delete N...`. Each should write exactly what the matching window writes and keep every untouched line byte for byte. A bad argument must change nothing. Stored feud levels that are out of range should be reported, not hidden.

Right now `saveGameCommands()` returns an empty list, so `hv` registers nothing for this part of the editor. The Qt-free operations are being written at the same time in the savegame ops module. That module provides `SaveGameFile`, `readSettings`/`applySettings`, `readTitles`/`applyTitles`/`titleNames`, and `readFeuds`/`applyFeuds`/`levelNote`. The CLI should be a thin layer over them, so that the windows and `hv` cannot drift apart in what they write.

Every setter follows the same pattern. First I parse all arguments into a list of changes. Only after that do I open the save, read its current state, overlay the changes and call the apply function. Parsing first means a malformed argument throws `UsageError` before any file is touched. The apply functions take a whole `Settings`, `Holders` or `Feuds` rather than single fields, so read-modify-apply is the natural fit. It also matches the windows, which write their complete state.

Argument parsing needs care in a few places. FIELD=VALUE splits at the first '=', so a value may itself contain '='. Field names go in one table, `kFedFields`, in `Setting` order: slotname, commissioner, weekday, day, month, year, bank. Both `fed show` and `fed set` use that table, so the names shown are the names accepted. For indices I want a number from 1 to the count. `parseNumber` probably tolerates surrounding blanks, because the game stores numbers like " 15 ". So I also reject text containing a space; otherwise "1 " would be accepted on the command line. Feud levels get the same check against `kMinLevel`..`kMaxLevel`, and the message states 15 to 10600. Repeated arguments are simply applied in order, so the last one wins. `fed set` values are written unchecked, as the window writes its boxes. A line break in a value is refused by `applySettings`, and titles have the same guard.

Feuds have an extra wrinkle. `readFeuds` clamps stored levels that are not numbers in range, including non-numeric text, and marks them with `levelValid = false`. Since any feud change rewrites all five, a silently clamped level would be lost unnoticed. So show, set and delete all read through a helper that prints `levelNote` for each invalid feud as "hv: note: ..." on stderr, keeping stdout clean for the listing. Delete empties the text and sets the level to `kMinLevel`, as its help says. `titles show` uses `titleNames` for the federation on line 2 and falls back to "Title N" for any federation other than exactly "WWF" or "WCW".

The help text has to say which save lines each command touches. Two long passages repeat: the fact that the command works on "Saved Game/save1.hv1" and keeps unchanged lines byte for byte, and the description of how every feud change writes all five feuds, with marker 33023 and levels as number lines. I'll keep those as shared strings and append them to each command's help. The exact line numbers in the help should be checked against the constants in the ops module (settings on lines 1 and 3 to 7, titles on 8 to 12, feuds on 16 to 30).

The new test for the ops module already covers the file-level behaviour. The CLI tests should fix the rest. They should check the exact output format of each show command. A usage error (missing '=', unknown field, index 0 or 6, a padded index, a level of 14 or 10601) must leave all files unchanged. Setting one field must change only its line. A feud with a stored level like "abc" or " 20000 " must produce a note on stderr during show and must be written as its nearest valid level by set unless the command sets that feud. Delete must produce an empty text with level 15.